A run can't take any record longer than 131072 samples, because its work arrays and transform have one fixed size. Long records are common, so runs should accept much longer records, up to 2097152 samples. A record longer than that should still fail with status 1, a clear message and a "failed" status, and it should fail before any memory is set aside or any row is parsed.

Today every run state has compile-time sizes, state::mom and state::max_nf. check_samples refuses nt > max_nf with "the transform takes at most 131072", and this test pins that message with a 131073-sample record. Raising the constants would make every run, and every copied state the measures build, carry arrays for the longest possible record. So I size each RunState from the record's length. The run files then read s.mom and s.max_nf, grid_of carries s.capacity(), and make_motion builds its states with that capacity. That means the length has to be known before the arrays exist. The record is counted from its lines and refused there if it is too long, against a ceiling in state/state.h.

The old test breaks, since 131073 samples is now a legal run. The new one writes one row more than state::longest_record, looping from 0 through longest_record inclusive, under a title line and an "s gal" line. Each row is "43*0", and rows of zeros give no sampling interval. So the expected message, "2097153 samples; a run takes at most 2097152", proves the refusal comes before any row is read. The test also keeps status 1, the "failed" JSON status, and the absence of run.json and fort.99. The test file needs state/state.h, and the include goes into both sections that use it.